Writing the exact pixels of the private temporary streams is slower than it should be for the most common case: photos opened from 8-bit files. Each pixel's 16-bit values are turned into table indexes through bit tables measured in megabytes and read at random, so the work is bound by cache misses. These pictures only ever hold the 16-bit conversions of 8-bit levels, in sRGB or Adobe RGB. I want such pictures coded noticeably faster, with output that is byte-for-byte identical to today's. Every other picture must keep working exactly as it does now.

Today IndexedWriter builds a table of the values each channel takes. There is one green table, and per green group a blue and a red table, plus an alpha table. EncodePixels then codes each band through a BandCoder. For every pixel it finds the slot and the index of each sample by testing bits in m_colourBits and m_alphaBits and adding the prefix counts of the word. For 16-bit values those bitsets cover the whole 65536 range per slot. A photo's pixels hit them nearly at random, so most look-ups miss the cache. The coding itself is cheap. The memory traffic is the cost.

A picture decoded from an 8-bit file is a special case I can exploit. Every 16-bit sample is ConvertRow8To16 of some 8-bit level, and there are only 256 levels per channel. The colour-tables side is gaining LevelGuess and GuessLevels, which recover a pixel's levels from small first-level-cache look-ups. Once I have levels, every index I need is a direct look-up in a few kilobytes. Green's index comes from its level. Blue's and red's indexes come from their levels within the green level's group. Alpha's index comes from its level. I could instead run Levels8Of16 with the check on each band and then code the 8-bit rows. That adds a second pass and a per-pixel reconversion. It is cheaper to prove once, on the tables, that every value is a level conversion. Every pixel's values come from those tables, so the proof covers every pixel, and the per-pixel path can then use GuessLevels without any check.

So, after the byte widths are settled, I try FindLevels for kConvertSrgb and then for kConvertAdobe. It needs keyed tables and a LevelGuess for the mode. It gives up if any table count is 0, because that means a channel stored as its raw values, more than 256 of them. For each green group I build a row of kTableMax pixels: that group's green, with the i-th blue, red and alpha values, repeating the last value where a table is shorter. I run that row through the checking Levels8Of16. Any failure means the level coder is not used. Checking blue and red together with their own group's green matters for sRGB, where blue and red depend on green's level. On success I fill the look-ups. m_levelGroup maps a green level to its group. m_levelLayout packs red's bit shift, alpha's bit shift and the pixel's total bytes. A 256×512 index holds each group's blue and red indexes. m_levelAlpha holds the alpha indexes. The index is allocated with nothrow, so an allocation failure falls back to the values' coder.

EncodeLevelPixels assembles each pixel as one 32-bit word. It stores all four bytes, then advances by the pixel's real length. A channel of zero bytes has a single value, index 0, so it ORs in nothing where the next channel's byte sits. The store goes through memcpy on little-endian hosts and byte by byte otherwise. Because the word can run up to four bytes past the last pixel, each slot in Write needs a few spare bytes. I am adding 8 to the slot size, which also changes how many bands fit per group. EncodeBand branches on m_levelGuess and passes the srgb flag as a template parameter.

The risk is silent divergence: the level coder has to produce exactly the bytes EncodePixels would. Several cases need care. Groups whose tables are shorter than kTableMax must work. Channels with zero bytes must work. Alpha of 0xFFFF versus other values must work. And both modes must be covered.

A test should write the same 8-bit-derived pictures, in sRGB and in Adobe RGB, through both paths and compare the streams byte for byte. It should also check that a picture with one sample nudged off a conversion falls back and still reads back exactly. The separate Levels8Of16 test already pins down when a pixel is accepted as a conversion.